The in-memory file system used in tests cannot make a stream's close fail. Code that closes written files therefore never meets the write error a real disk can report at close. We want a switch that makes such closes fail after a set allowance. A failed close should still release the stream, and closes of files only read should never fail.

Today TStream has no Close override, and OpenStreams only drops in the destructor. A closed stream also still accepts reads, writes, truncates and syncs. Real disks report deferred write errors on close, and only for files that were written to, so I track a written_ flag that Put and Truncate set. Close counts against a new ClosesLeft allowance, using the same Allow scheme that syncs and renames use. Close marks the stream closed and decrements OpenStreams before it can throw, so a failure still releases the file. The destructor then skips the decrement, and a second Close does nothing. After close, reads raise the read error and writes, truncates and syncs raise the write error. A shrinking Truncate now gives space back too. I also add a "close N" word to the scratch fault parser.

The test should check four things. Closing a reader does not fail even with FailCloses(0). Closing a written stream raises "Stream write error". OpenStreams goes back to zero afterwards. A write after close fails.